The MP4 reading code defines the same 64-bit big-endian reader privately in two places, once in the box walker and once in the audio header parsing. Both copies must stay in step. The helper names also read poorly; for example, "ReadExactly" does not say that it reads at an offset. The goal is one shared definition and clearer names, with no change in behaviour.

Today the box-walking source and the sample-entry parsing source each have their own file-local ReadBE64 in an anonymous namespace. Each builds the value from two ReadBE32 calls. The walker uses its copy for large box sizes (size32 == 1). The parser uses its copy for version 1 mdhd durations and for the QuickTime version 2 sample rate double. I am moving one inline definition into this shared MP4 box header, next to BoxType, and including the byte_order header so ReadBE32 is available there. Making it inline lets every includer share it without a linker clash. I give it a name that does not collide with the ReadBE* family, which I assume lives in byte_order.

While I'm at it, I am renaming ReadExactly to ReadBytesAt, because the offset is the point of the function. Every caller has to follow the rename: the box walker, ReadBody, the meta child check, the hdlr and stsz reads, and probably others that still need a search. The parser's local ReadBE16 gets a matching name. Nothing about behaviour changes, so the existing tests for large boxes and version 1 mdhd should pass unchanged. A small check that ReadBigEndian64 puts the high word first would be useful.